The PLY and PCD point-cloud encoders, and one other format file, each carry their own copy of the chunked output buffer, the per-point colour lookup and the per-record writing loop. A fix to one copy can miss the others. They should share one implementation. Output and error reporting must stay the same.

This file has its own private Chunks class in an anonymous namespace. It holds a buffer sized kChunk plus 256 bytes and hands a full chunk to the Sink once the write position reaches kChunk. The PLY encoder has a different copy. It uses a local kChunk, a buffer of kChunk plus 16 times kMaxNumberChars, and a flush_at pointer, with ColorOf kept alongside. The PCD encoder repeats the same xyz/normals loop with the BGR swap written inline. I plan to move the chunk buffer, ColorOf and a shared point-record writer into a common records header. Each encoder then passes in only a lambda that writes its colour field: three bytes for PLY, a packed float for PCD. The 0x00RRGGBB packing stays in the PCD callback.

In this file that means including the shared header and deleting the local Chunks and kChunk. Any remaining code here that depends on them probably needs to be pointed at the shared Chunks, so I still need to check that. PLY's float-block code will read Chunks::kChunk. The shared chunk's slack has to cover the largest single record, about 16 numbers. Tests should compare binary and ASCII PLY and PCD output byte for byte with and without normals and colours, including BGR, grey, and clouds larger than one chunk. A failing sink must still report "write failed".